Writing each source line into an HTML page costs a non-inlined call into HTMLFile::WriteLine and then into BodyWriter::BeginLine. This happens for every line of both passes, and most lines take a trivial path. The per-line overhead should drop without any change to the HTML output.

HTMLFile::WriteLine is defined out of line in this file. It calls body_.BeginLine, starts a new file when a heading opens a page, then calls FinishLine and writes any heading entries. It is a small wrapper invoked for every line in the output pass, so I am moving its body into the class definition in the header so the call can be inlined. The logic stays exactly the same: StartFile with nullptr and &line, re-reading CurrentStream(), and WriteHeadingEntries only when heading.level > 0. The other choice would be to rely on link-time optimisation. Defining it in the header is explicit and matches BeginLine, which is also becoming inline with its shortcuts.

In this file, all that is needed is to delete the out-of-line definition so there is no duplicate. WriteHeadingEntries stays here. A test should confirm that the generated pages are byte-identical before and after, especially across page splits at headings.